Dropping the J_Minus rows from F and Q at the end of each AppendStep costs one virtual DisposeRow per row plus a separate DelNilRows compaction pass over every row. This is wasted work in a hot loop. The rows that go should be released and the survivors compacted in a single pass. The survivors must keep their order and the results must stay identical.

Right now AppendStep loops over minus[0..minusCount-1]. For each row it calls F->DisposeRow and Q->DisposeRow, which are virtual, and removes the row from Trace. After the loop, DelNilRows runs on each matrix, so every matrix gets walked a second time. The list is ascending and each entry lies in 1..M, so one walk is enough. Each listed row is either skipped or freed: its items go through DisposeItem unless ItemsNeedNoDisposal says they need nothing, and then its buffer goes through TryFree. Otherwise the row slides down into the next kept slot. When the walk ends, if not every listed index matched a row I raise RangeError, and then M becomes the kept count. A nil row in the list is simply skipped.

Because the method bypasses the virtual calls, it does not hold for a descendant that redefines DisposeRow or DelNilRows, so AppendStep uses it only for a matrix whose type is exactly TLongMatrix. Any descendant keeps the old pair of steps. That is why AppendStep checks with typeid, not with a dynamic cast. Trace.Remove still runs before any of this. A test should check several cases: an empty list, removing the first row, removing the last row, removing alternate rows, and removing every row. Each case should show the survivors in order, GetMLimit unchanged, and OK() still true. A recording subclass should show the DisposeItem calls for the removed row.